A quick mouse click is lost when the button goes down and comes back up between two reads of the mouse, for example on a slow frame. Clicking the villager that fast does nothing. Such a click should read as held once at the next mouse button query and then as released, the same way short key taps already are. A held button must still read only as held.

Today the window procedure sends the moves and the left, right and middle button messages, down or up, to MouseStep and does nothing else. Keyboard down messages, though, are passed to NoteKeyDownMessage, which marks a tap so it survives until the next key query. Mouse buttons get no such mark. If the press and the release both arrive before the frame reads, the state is already up and the click is gone. I want a matching note for mouse buttons. It would be called on the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN messages with VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and those messages still go to MouseStep afterwards. WM_XBUTTONDOWN would be noted as well, with the HIWORD of wParam choosing X1 or X2.

The awkward part is consumption. ConsumeShownTaps runs after key queries. If a key query a tick earlier shows the click first, it would clear the tap before GetMouseButtonState reads it. So mouse button taps should be cleared only by the mouse button query, and key queries should leave them alone. A test should inject a down and an up between reads, with a GetAllKeyStates in between. It should then expect bit 1 once and 0 after that. It should also check that a right button still held reads 2 on repeated queries. A demo test should show that a click released within one frame still makes the villager jump.